The PHG overlay tests are long and check less than they look like they do. Some stations' circles are checked one field at a time, and others only by x. The rate-only station and the station drawn after a figure the host refuses are each identified by x alone, so a wrong radius or colour there would pass. I want these tests shorter and stricter: each should state the complete set of circles the pass draws (centre, radius and colour, in order), so a failure shows the whole picture. Behaviour under test does not change.

Today the omni test adds three stations with ranges 0.66, 0.67 and 1234.5 and checks circle i against a three-element std::array of radii, with x and y at 10+i and 3120+i and the colour green. A separate test adds a deleted record, a station without PHG and a station with only HasPHGRate set, then checks that exactly one circle is drawn and that its x is 3. The host-error test likewise checks for one circle at x 2. In those last two tests a wrong radius or colour would go unnoticed, and when something fails the output shows one field, not what was actually drawn.

I want a small fixture helper that turns host.map.circles into a vector of tuples of x, y, radius and colour. Each test can then compare that vector with one literal. gtest prints tuples and vectors, so a failure shows every circle at once. Comparing floats exactly is fine here because the radii are rounded down to whole numbers: 0, 1, 1851, 6 for the range-4 rate-only station, and 15 for the range-10 station after the error. Once the helper replaces the std::array lookup, the <array> include can go.

I'll merge the omni and nothing-drawn tests, since both describe one pass over a mixed table. I'll add A and B, then the deleted OLD, NOPHG and RATE, then C. The expected order A, B, RATE, C assumes Plot_PHG walks the records in index order and skips deleted and PHG-less ones. I still need to confirm that walk order, because a whole-vector comparison is order-sensitive. If the order weren't guaranteed I'd have to sort first, but comparing in order also pins down the walk, which I want. The plotting-off part stays after host.map.Clear() in the same test.

In the arrow test, the three closure checks compare each segment's x2 with the next segment's x1. I can fold them into one comparison of two tuples, which keeps exactly the same three equalities and prints them together on failure. I'm not widening it to the y coordinates here; that would be a new claim rather than a restatement. The two comments about the closed triangle and the base corners at a sixth of the range can become one line, since the loop that follows checks the corners.

The long comment above HostMapFigures can also be said in two lines without losing its point: the host keeps figures until it repaints, and incremental drawing must match a full pass at every step of a random run. Other test files in the project are being tightened the same way, for example the board's one-line Describe of a record and the details window's Shown string, so this keeps the style consistent.

What the tests should pin down after this: the exact floor-of-1.5x radius at the 2/3 boundary and for a large range; green for every omni circle; a rate-only station drawn with the radius from its range; deleted and PHG-less stations skipped; nothing drawn with PHGPlotOnMap off; and after a host error only the next station's full circle remains, with the error logged under Form1.Plot_PHGCircle. Behaviour under test stays as it is; only the assertions become complete.